The helper struct in the alignment-insertion tests that describes one child to be added (its align kind, bounds, whether it is windowed, and anchors) has a vague, generic name. The same is true of the vectors, lambdas and parameters built from it. A reader of the tests cannot tell from the name what the value stands for. It should be renamed, along with every variable and parameter that carries it, so the name says it is the plan for one child added to both parents. Test behaviour and coverage must stay exactly the same.

The fixture in the anonymous namespace defines a small aggregate, TSpec, with an Align, a Bounds rectangle, a Windowed flag that defaults to true, and presumably anchors, since the first test passes AnchorBit(akRight) as a fourth initializer. The static Add helper takes one of these and builds a child on a parent. It makes a TColorControl when Windowed is set and something windowless otherwise. AddToBoth adds the same description to Stepwise and then, inside a DisableAlign bracket, to Whole. The two tests build these values in a vector called specs and in a lambda called spec.

The problem is only naming. "Spec" could mean a test specification, a format spec, or anything else. What the value really is: a recipe for one child, to be replayed identically onto two parents. TChildPlan says that. The local names then follow as plans and plan. In AddToBoth and Add the parameter stays `s`. It is short and local, and renaming it adds churn without adding clarity.

I considered just adding a comment on the struct and leaving the name alone. But the name shows up at every use site, in the vector type, the lambda's return type and the helper signatures, so a comment above the definition helps less than a name that reads correctly in place. I also thought about a name like TChildDesc. "Plan" fits better, because the tests are about the order things are added in and the same plan being carried out stepwise and in a batch.

Everything that mentions the type has to change together. That means the struct definition, the Add signature, the AddToBoth signature, the std::vector in EveryAddGivesTheBoundsOfAWholePassWhateverHappensBetween, and the lambda return type in OneAtATimeInTheirOrderEqualsAllAtOnceForEveryKind. The local variable renames touch the push_back loop that appends the 30 generated entries, the index loop over plans.size() that calls AddToBoth(plans[i]), and the two calls to plan(align, i) inside the 40-iteration loop. The lambda and the old vector must not be left sharing a name with anything else in scope. Since plan is local to the second test and plans to the first, there is no clash. The struct lives in an anonymous namespace, so probably no other file refers to it, but a quick search for TSpec across the project is worth doing before relying on that.

Edge cases are about aggregate initialization. The brace initializers depend on member order: Align, Bounds, Windowed, then anchors. The rename must not reorder or touch the members, or the positional initializers like {alTop, TRect::FromSize(0, 100, 50, 0), windowless} would quietly mean something else. The default Windowed = true must stay, because several entries leave it out. The between map keys index by child position, and its lambdas refer to children by index through Controls(n). None of that depends on the struct's name, so it is unaffected.

No new test is needed, since behaviour must not change. What matters is that both existing tests still compile and pass. The ASSERT_EQ after each add keeps comparing Bounds(*Stepwise) with Bounds(*Whole), and the per-kind EXPECT_EQ keeps comparing stepwise against batch. If those pass unchanged after the rename, it was purely cosmetic, which is the intent.